On the habits screen, each habit row puts the pause switch, the title with its schedule and days line, and the Delete and Edit buttons in one horizontal line. In a small main window, the minimum is 700 wide, the buttons keep their width and the one-line texts get squeezed. They can shrink to nothing and leave a blank gap, not even an ellipsis. The rows should stay readable at every window width. A short text should stay whole, and a long one should keep at least its opening characters. When there is not enough room, the buttons should move below the texts instead of crushing them.

Right now `makeHabitRow` builds the row with `today::hbox`. The switch, the text column and the button group are siblings in that box. The schedule and days texts come from `singleLineText`, which elides to whatever width it is given. Nothing stops that width from reaching zero, and once the row runs out of space the box layout takes it from the stretchy texts. The cause is two things together. The text labels have no floor on their minimum width, and the row has no other place to put the buttons.

For the floor, I'll add a wrapper around `singleLineText` that only sets a minimum width. That minimum is the smaller of the full text's advance and the advance of its first `readableCharacters` characters, trimmed, with a U+2026 ellipsis added. Taking the smaller value matters. A text shorter than the prefix plus ellipsis should not ask for more room than the whole text needs. Trimming stops a trailing space from sitting before the ellipsis. I round up with `ceilPx` so the last glyph doesn't lose a pixel.

A floor alone would just push the row wider than a 700-wide window allows, so the buttons need somewhere to go. I considered switching a `QBoxLayout` between horizontal and vertical on resize. But that needs a resize hook, and it can't report a height for a given width to the scroll area, so the row height would lag by one layout pass. A general flow layout is more than this case needs. Instead I'll write a small `QLayout` with exactly two slots, leading and trailing. Its `wrapsAt(width)` check compares the inner width with the leading part's minimum, plus spacing, plus the trailing part's size hint. When that doesn't fit, the trailing part drops below the leading one, pushed to the trailing edge, `wrapSpacing` further down. Otherwise the leading part gets the spare width and the trailing part keeps its natural width. `hasHeightForWidth` returns true, and `heightForWidth` follows the same branch, so the height the scroll area asks for matches what `setGeometry` lays out.

There are a few edge cases. Hidden items count as absent: `part()` skips items whose `isEmpty()` is true, so a row with only one visible part never wraps, and a lone leading part gets the whole width. `minimumSize` takes the larger of the two minimum widths, not their sum, because wrapping lets them stack. `sizeHint` sums the widths with spacing, which is the side-by-side layout. In `setGeometry` the trailing width is clamped to the inner width, so a button group wider than the row cannot overflow to the left. The trailing part is centred vertically at its height-for-width value, capped at the space it has. Only the leading part's expanding directions are reported. The destructor has to delete every item it owns, the same way Qt's own layouts do.

In the view, the switch and the texts go into a `lead` widget with its own hbox. The `WrappingRowLayout` on the row gets `lead` and then `buttons`, using `spacingLG` between them side by side and `spacingSM` when wrapped. The schedule and days labels move to the readable variant. The header also needs `<QLayout>` and a forward declaration of `QLayoutItem`.

A test should check rows at several window widths, from the 700 minimum up to a wide one, with both short and long titles and schedules. The schedule and days labels should never be narrower than their readable minimum. The buttons should stay inside the row, and they should sit below the texts only when side by side won't fit. The checks that the detail line stays packed should still pass.